Picture downloads made by the image loader do not register as network activity. Any app-wide "network busy" state reads as idle while images are still loading or decoding. Image fetches should count as in flight from request until the decoded picture is handed over.

Right now ImageLoader::download issues m_network->get and connects to finished. On error it calls complete with an empty Image. Otherwise it reads the bytes and builds a `then` callback that writes to disk via keepOnDisk when the image is not null, then calls complete. Nothing in that path tells the rest of the app that work is pending. Decoding probably runs asynchronously through decodeThen, so the work outlasts the reply itself.

I will take a hold from NetworkActivity when the request starts and capture it by value in both the finished lambda and the `then` lambda. The activity then ends only once the last copy is released. That covers the error return, the success path and decoding, so there is no need for explicit begin/end calls on every branch. This assumes hold() returns a shared, RAII-style token, which I still need to confirm in NetworkActivity. A test should check that activity stays busy until complete runs, on both success and error, and drops back to idle afterwards.